The demo generators for a multi-player match and an action match each carry their own copy of the same end-of-block bookkeeping. That bookkeeping counts the bytes written, ends the block, and every 8 MB moves the finished blocks into the output so a large demo is never held twice in memory. Having two copies means they can drift apart. Both generators should keep today's output and memory behaviour while sharing one definition of this step.

Today `match` and `actionMatch` end every loop iteration with the same five steps. Each adds `blocks.currentBlockSize() + 4` to `pending` and calls `blocks.endBlock()`. Once `pending` passes `8 * kMegabyte`, each appends `blocks.finish(false)` to `out`, swaps in a fresh `DemoWriter`, and sets `pending` back to zero. The size has to be read before `endBlock()`, while the current block is still open. That ordering is easy to get wrong if one copy is edited later and the other is not, and the 8 MB threshold and the `false` passed to `finish` are also duplicated. I'll lift this into one helper placed just before `match`. It takes the writer, the output string and the counter by reference, because all three are changed: the writer is reassigned, the output grows, and the counter is reset.

A lambda inside each function would still leave two definitions, so a free function in the file fits better. The last `finish(true)` after each loop stays where it is, since it happens once per demo and not once per block. The comparison stays a strict `>`, so the point where a flush happens does not move and the output bytes should be the same. A test should generate both kinds of demo with a fixed seed and a size above 8 MB, so that at least one mid-stream flush runs, and check that the bytes match what the generators produced before.